Adding several fields to a table inside a batch now edits each table's declaration text directly. SQLite reads the new declarations back only once, when the batch needs them or ends. Nothing yet shows that a process killed partway through such a batch leaves a sound file. If it dies mid-way, the file must hold the new fields in every table or in none. It must keep every row, and SQLite must read it without complaint. A half-applied schema, with some tables widened and others not, would be worse than a failed change.

In batch mode the engine no longer makes SQLite parse the schema again for each table whose declaration it edits. It stores the edited text and lets the schema be read back once for all of them. That removes the per-table safeguard the stand-alone path had. On that path, StoreDeclarationInPlace bumps schema_version and then forces a read, so a text SQLite refuses undoes that one change at once. In a batch, many tables' declarations sit edited and unread until later. The property I care about is atomicity: everything stored before the read-back must commit together or not at all, and no kill may expose a schema whose texts SQLite has never checked.

The comparison test for fields added together already runs each case both alone and in a batch. That proves the text and rows match ADD COLUMN, but only for a process that finishes. What it cannot show is the crash case. This file already kills child processes halfway through changes, so the new case belongs here beside the one for relations. It needs the Field header to call CreateField, SetDefinition and the Fields collection's AppendTogether.

The fixture has to be large enough that a kill can land in the middle of the batch. So I build 150 tables, each with an index on its text column and three rows, one of them NULL, in a single raw transaction with synchronous off so setup stays quick. I keep the pristine bytes and one ordered UNION ALL of every table's rows. Each run then starts from a fresh copy. The child opens the database inside a batch and adds an integer x with default 7 and a VARCHAR(20) y to every table. If AppendTogether does not take both fields, it throws, so the change never quietly falls back to one field at a time. It then drops the database handle, ends the batch and closes idle connections.

I use several kill delays, 5, 30, 80, 160 and 300 ms, plus -1, which I take to mean the child is never killed. For each run I check a few things. The child must not have exited with status 3, which I read as the change itself failing. integrity_check must report ok, and the union of rows must match the pristine one. Then I count columns per table through pragma_table_xinfo over sqlite_master. There must be 150 counts, the first must be 2 or 4, and every table must have the same count, because a mix is exactly the partial schema I want to rule out.

When the new fields are there, I also read x from the last table and expect only 7. That shows the stored default reached existing rows in the table written last in the batch. Across all runs at least one must finish, which the unkilled run should guarantee. Fewer than all six may finish, so at least one kill must actually land before the end. Otherwise the test would prove nothing about interruption.

Timing is the weak point, since delays are machine-dependent. The bounds on the finished count only show that both outcomes happened at least once. They do not pin which delay produced which. What must hold at every delay is the all-or-nothing column count, intact rows and a clean integrity check.